Several checker source files are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, while other expressions are broken early at odd points, such as a `substr` call split across two lines or a lambda body spread over three. Running the formatter rewrites these spots, so unrelated edits keep picking up formatting noise and reviews get harder to read. Bring these files in line with what the formatter produces, without changing anything they compute or any warning text they emit.

The checks in this file build warnings and fixes with long expressions. `blank` slices the card text and looks for a non-blank character. `digits_of` copies a run of columns. `check_listed_numbers` combines an `std::any_of` over `crossed` with a test on the column before the field. `check_vary_bar_borders` and `check_line_skip_spill` push `CardWarning`s and brace-initialised fixes built by string concatenation. All of this works. The only problem is the layout. The wrap points look like the result of hand editing against a narrower limit, and the formatter disagrees with them.

I'm going to run the formatter over the affected files instead of fixing the wraps by hand. Hand fixes tend to drift again, and adding formatter-off regions would only hide the mismatch. Letting the tool decide means the next format pass leaves these lines alone. The same mismatch shows up in the files that hold `kSpans` and `check_card_shift`, `fixed_line`, and `back_from_text` and `check_number_shape`, so those get reformatted in the same pass. Some of their lines, like the `kSpans` loop and the `moved +=` line, were too long rather than too short.

The main risk is a change in meaning hiding inside a reflow, so I want to read the touched expressions closely. The `told` flag is an `any_of(...) || (at_column(...) == nullptr && at(...) != ' ')`. The parentheses around the second operand stay put, so precedence is unchanged. In `blank`, the `first > last ||` short circuit still guards the `substr`. The message in `check_line_skip_spill` is a chain of `+` on `std::string`. Moving the break from before `" ("` to after it doesn't reorder any operands, and the literal pieces stay as they are, so the text the user reads is identical. The fixes in `check_vary_bar_borders` keep the same four initialisers in the same order: first column, last column, replacement text, and the `true` flag.

Some edge cases need care. String literals must not be split or rejoined, or spacing in a message could change. The conditional in `check_number_shape` must keep both arms, with the concatenation of the second arm intact. In `check_card_shift`, the fix texts with a leading `" "` on one side and a trailing `" "` on the other must keep those blanks where they are. These are easy to misplace in a reflow and hard to spot afterwards.

Nothing else should need to change. No declarations move, no names change, and there are no new includes. If a formatter configuration file is part of the project, I'll leave it as it is, since the aim is to match it.

For verification, the existing card-check tests should pass unchanged, because every warning message, column, and fix text has to come out the same byte for byte. It would also help to run the formatter a second time and confirm it leaves these files untouched. If the project has a format check, that is what pins this down from now on.